The parser for the aiosmtpd server's "out" file exists only as a private helper inside the mail test. A new set of SendMessage tests needs the same reading of received messages. It should be shared test support so the format is read in one place, not copied.

Right now the mail test has a file-local ReadMessages in its anonymous helpers. It reads the server's "key<TAB>value" rows and starts a new map at each "--" line. It seeds the vector with one empty map and pops the trailing one at the end. The new SendMessage tests also start the aiosmtpd server and need exactly this parsing. A second copy would let the two drift if the server's output format changes. The ScriptedPeer support already runs smtp_server.py, so the reader fits naturally beside it.

I'll move the function there unchanged as ReadReceivedMessages and declare it in the header with map and vector included. I'll document the format and the one-map-per-message, in-order result there. The mail test then calls it in place of the local copy and asserts the same things: the count equals the number sent, and the last map holds mail_from and the other fields. The parsing keeps its behavior: a line without a tab is skipped, and a missing file gives an empty vector. The existing DeliveredToARealServer test checks the message count and the fields of the last message after each send.